When the subcommand usage is listed, "version" currently appears after "export". "export" has a long, wrapping help line that also sends readers to --help. I want "version" listed before "export" so the short entries sit together and the long one comes last. The include order in the file is also messy and should be tidied.

The subcommands() table holds name, help text and handler. When convert support is built, it lists convert and dump, then export, then version. The export entry is the odd one out: its help string is long and tells the user to run --help. The convert and version entries pad their synopses into an aligned column, so having version follow export breaks the visual grouping. Probably whatever prints usage walks the table in order, so moving the version entry above export is enough. I don't want to sort the entries alphabetically, because that would also pull export ahead of version and scatter the conditional convert/dump block. Lookup by name should not depend on position, but I still need to confirm that dispatch matches by name and not by index.

Separately, the chartexport.h include sits between subcommands.h and the conditional convert include. I'll move it below the #ifdef block so the header's own include stays first and the conditional one is not split from it. Nothing else needs to change. A test should check the order of the usage listing, so that version comes before export whether or not CHRONAVA_HAVE_CONVERT is defined. It should also check that both commands still dispatch to runVersion and exportCommand.